When the Mobitex driver's modem line call ends before the port is obtained, the open fails only as a bare port error. The core cannot tell a device that another program holds (in use) from one that is gone, so it cannot tell the user which it is. The failed open should carry the line provider's reason and be reported right away, exactly once. Nothing should be sent to the modem and nothing retried, and the core's later close should still end in one clean closed report. The Datatac driver should behave the same way.

Today `Mbx::tapiHandler` copies the event and its first parameter into a `LineItem` and throws the second parameter away with `(void)p2`. That second parameter is the provider's reason the call ended. On `ZANTAPI_EVENT_ENDED`, `handleLineEvent` moves the state to `comPortOff` and posts `eRdn_OpenResult` with `eErrCommPort` and no value, so the reason is gone by then. The fix is to add a `reason` field on `LineItem`, fill it from `p2` in the handler, and pass it as value1 of that open result.

I could map the reason to its own error code. I'd rather keep `eErrCommPort` as the code and put the raw reason in v1, for two reasons. The core already treats `eErrCommPort` as "the port could not be had." And the Datatac driver's in-use report posts the same pair, so both drivers speak the same way. The rest of the ENDED path stays as it is: no restart, the clocks stop, and the packets fail.

The test has to pin down both cases. In the "held by another program" case, the test opens the simulator's slave path itself through `plat::SerialDevice`, which needs `plat/serial.h`. It expects 0x80000001, LINEERR_ALLOCATED. In the "gone" case it drops the simulator before start and expects 0x80000042, LINEERR_NODEVICE. I still need to check that the provider really reports those reasons for these two setups. The test waits for the open result without moving the clock, so no time-out can be behind it. After `kFirstFailureMs` there must still be exactly one open result, no interface status and no close. If the simulator exists, it must have received nothing. After the core's close, and 5000 ms more, there must be exactly one closed and still one open result. At the end of each case, the other program's handle is released so the next case starts clean.